The main window class and its members still carry designer-generated names: TForm1 for the class, Hungarian-style prefixes such as lbVehicles, lvTruckload, edtLookFor, cbLookIn, btnIDToggle and mnuRules for widgets, and event-style handlers such as FormCreate, ShowView and btnSearchClick. These names say nothing about what the pieces do, and they clash with the rest of the Qt code. I want the window, its widgets and its handlers given descriptive names in the project's usual camelCase style. Behaviour must not change, and the tests that drive the window must keep passing unchanged apart from the names.

Today the window class is TForm1, with object name "Form1", and its constructor hands off to FormCreate. The widgets the tests reach into are lvTruckload, lbVehicles, lvSearch, edtLookFor, cbLookIn, btnIDToggle and mnuRules. Handlers are named after the event that fires them: ShowView, btnSearchClick, lvSearchDblClick, lbVehiclesChange, IDToggleClick and Preferences1Click. The tests call several of these directly. This end-to-end test builds a window over a real DravlenLibrary, drives search by setting the look-for text, picking the look-in index and calling btnSearchClick, then double-clicks a result. Renaming the class therefore breaks every test that constructs it or pokes a member, so the tests have to change along with it.

The cause is only naming. Nothing about the behaviour is wrong. I'm aiming for names that describe roles: MainWindow for the class, startUp for the construction sequence, showView, search, searchResultActivated, selectVehicle, toggleIdSearch and showPreferences for handlers. Widgets become truckloadList, vehicleList, searchList, lookForEdit, lookInCombo, idToggleButton and rulesMenu. I'm naming handlers for what they do rather than for which control fires them. That keeps them readable when the tests call them directly, and it means they won't need renaming if the control that triggers them changes.

I considered something lighter, such as a typedef or wrapper names that leave TForm1 in place. It would only leave two vocabularies side by side, and the old prefixes would still be public members. A straight rename across the window, its view-building code and the tests is cleaner, and the compiler catches any use I miss. The action members (actAdd, actEdit, actCopy, actCut, actPaste, actRemove) and helpers such as statusText, setDirty, isDirty and engine already read well in this test and keep their names.

One runtime detail needs a look. The window's object name changes from "Form1" to "MainWindow", and the vehicle list's objectName from "lbVehicles" to "vehicleList". Anything that looks widgets up by object name, such as a findChild call, a style sheet or saved geometry state keyed on the name, would silently stop matching. I need to grep for those strings rather than trust the compiler. The same applies to any other widget whose setObjectName string follows its member name. Connections written with member-function pointers, like the one from vehicleList's currentTextChanged to selectVehicle, are checked at compile time, so they are fine.

Beyond the window source and this test, I also have to update the shell-window tests. They construct the window and use rulesEntry, which walks the rules menu's actions, and they check the ID toggle's checked state and tooltip. Probably other dialogs or tests refer to TForm1 too, and the build will flag them.

The tests should pin down that nothing but names moved. In this flow, adding through the dialog still yields one row reading "UN1017" and the status "UN1017 added to truckload". Copy and paste doubles the row, and a foreign clipboard block pastes nothing and shows the unreadable-clipboard prompt. A declined edit leaves the row intact and clears the selection. Cut and remove empty the list with the "There are 0 items on this truckload." status. Searching and activating a result adds one item to the engine's load. Choosing vehicle row 1 marks the window dirty and sets the load's vehicle to that row's text. Keeping every assertion identical apart from identifiers is what shows the rename is purely cosmetic.